The record layout of factory.dat is described in more than one place by the same magic numbers. These include the 70-byte fixed head, the 5-byte product entry, the nine offset words and the 32768-byte record limit. The source-checking code in mkdb keeps its own copies of those numbers. If one copy drifts, mkdb could accept a record the writer rejects, or the reverse. The layout should be stated once and used by both.

In this reader, RecordSize adds up the variable fields, a fixed 70 for the head and 5 per product. ReadEnterprises compares the result with a file-local kMaxRecord of 32768 and reports an error with that number when a record is too big. The encoder does the same arithmetic with its own literals: a 70-byte head, 9 offset words, a check of pos > 32768, and raw byte offsets 20, 22, 40 and onward. Nothing ties the two together. The checker and the writer only agree because someone typed the same numbers twice.

I'd rather take the shared names from data/record.h and data/idx_object.h than make a mkdb-local header of copies, since that would only move the duplication. So RecordSize uses kRecordHeadSize and kProductEntrySize. The size check and its message use kMaxEntry in place of kMaxRecord, which I drop. The encoder moves to the same constants and named offsets. kMaxFactory stays local, because it is about 32-bit index offsets and not the record itself.

The comparisons keep their direction: size > kMaxEntry here and pos > kMaxEntry there. A record of exactly the limit therefore still passes, provided kMaxEntry equals the old 32768 (I should confirm that). A test should check that RecordSize matches the length EncodeRecord returns for a record with products, and that a record of exactly kMaxEntry bytes is accepted while one byte more is rejected by both.